Building the input index for the ring distance checks costs more than it should on large contours. It walks the elements several times, keeps a second copy of every element box alongside the one it already stores, and spends library calls and divisions in its inner loops. The centre repair of nearly flat arcs also takes a square root for every arc it tests. I want both to be cheaper in time and memory, with ringKeepsDistance, ringKeepsOffset and the arc repair giving exactly the same answers as now.

Right now the InputIndex constructor makes three passes over the elements. The first fills lo_ and hi_ through elemBoundingBox and grows the whole box with std::fmin and std::fmax. The second scans those boxes again to find scale_. The third copies the same bounds into elems_ and builds each line's carrier. So every box is held twice, in lo_/hi_ and in elems_, and the lazily built element grid reads lo_/hi_ even though elems_ holds the same numbers. cellOf divides by cell_ every time it is called, and the carrier normal takes two divisions by len.

I plan to fold all of this into one pass. Each box goes into a local lo/hi, is written straight into elems_, widens all0_/all1_ and raises scale_. The carrier is built in the same iteration. After that, the element grid reads e.x0, e.y0, e.x1 and e.y1 from elems_, and lo_ and hi_ go away. The grid sizing (cell_, nx_, ny_) moves after the loop without change, since it needs only the whole box and the reach. I could have kept the separate vectors and only fused the loops, but that leaves the duplicate memory in place for no gain.

For the whole box I am replacing fmin and fmax with small inline helpers that behave the same way for NaN: if one operand is NaN, the other one is returned. lesserOf(a, b) returns b when a is NaN, and returns a when only b is NaN. The one difference is the sign of zero when comparing +0 and -0, which cannot matter for a bounding box. For cellOf I am storing perCell_ = 1 / cell_ after cell_ is final and before any run box is placed, and multiplying by it. Multiplying by a reciprocal can round differently from dividing, so a coordinate right on a cell edge may land one cell over. The old comment promised that cellOf agrees with cx and cy. I will narrow it to say that cellOf serves only the grid of runs, and I still need to check that nothing mixes cellOf cells with cx/cy cells. Within the runs grid the lookups and the insertions both go through cellOf, so they stay consistent. The carrier also switches to one reciprocal of len. That may move a normal by an ulp, and the isfinite check still guards it.

In arcCentreRepair, distPointLine(centre, line) < tol needs a square root. Instead I will project the centre with projectOnLine and compare the squared offset q against tol². I only trust that comparison outside a relative band of 1e-9, and only when tol > 0 and tol² stays above 1e-290, so that underflow cannot fake the answer. Inside the band, or when q is NaN (both comparisons then fail), I fall back to the old distPointLine call, so borderline and degenerate cases decide exactly as they do today. I still need to confirm that projectOnLine measures against the same infinite line that distPointLine uses. If it clamps to the segment instead, the band would not cover the difference.

Other code that read lo_ or hi_ has to move to elems_ as well, and perCell_ must be set before the first call to cellOf.

A test should pin down the outcome rather than the internals. On seeded wavy polygons with circle islands made of arcs, with many runs, many cells, and both short and long reach, ringKeepsDistance and ringKeepsOffset should match a brute-force nearest distance over every input element. Cases that fall within a small margin of the threshold are skipped, and the test should require that enough cases are actually decided.